The benchmark sources still build QStrings from plain narrow string literals in many places: file paths, folder names, store identifiers, widget object names and test data. That relies on implicit conversion from const char*, which the rest of the code probably avoids, and it stops the benchmarks from building once that conversion is switched off. The benchmarks should build without implicit ASCII-to-QString conversion, and should behave exactly as they do now: same files and paths, same store fields, same widget lookups.

In this benchmark, compactCatalogue and keyedCatalogue pass narrow literals such as "keyed" and "keyed/777.jsn" to QDir::mkdir and folder().filePath. compactCatalogue appends "/777.jsn" to a QString name. The Shop constructor assigns "777" and "16406" to store.bltswqn and store.mnmtup, and looks up the list, search box and button with findChild using narrow object names. Each of these goes through implicit conversion from const char* to QString. The other benchmark files do the same: one concatenates Arabic text and builds key/value records for directory and catalogue data, so this is probably a project-wide cleanup rather than a fix for one file.

The code already uses QStringLiteral in a few spots, for example QStringLiteral("c%1"). I could use it everywhere, but it is verbose in long initializer lists. Qt's u"..."_s literal produces the same compile-time UTF-16 QString and reads much more compactly, so I'll bring Qt::StringLiterals into scope at file level and convert each literal that becomes a QString. I'll leave the existing QStringLiteral calls alone. Literals that really are bytes stay as they are: the QByteArray file contents with the "\xEF\xBB\xBF" prefix, and the argv array of C strings passed to curl. Converting those would be wrong.

For the non-ASCII Arabic literals, the u prefix encodes them directly as UTF-16. The current implicit path probably decodes them as UTF-8, so the resulting text should be the same, though I should confirm the source encoding assumption holds. Concatenations like u"store"_s + QString::number(i) become QString + QString. The real check is that each benchmark builds with implicit ASCII casts disabled and still creates the same catalogue paths and finds its widgets. If a findChild lookup returned null, the benchmark would fail or crash at once, so a run confirms the names still match.